The shape tests have no single catalogue of the painting methods for shapes, lines, points and Bezier curves. Each test that wants to check some property across all of them (for example that every method honours the current pen, fill and raster mode, or behaves the same on different surfaces) has to spell out its own calls. Methods get missed and coverage drifts. I want one shared, named set of representative calls, each fitting an 80 x 72 pixel area, plus a common starting drawing state, so several tests can run every method the same way and report failures by method name.

The shared test header currently has a `PAINTS` helper that runs a painting function against a test surface, and two `pt` helpers that build point arrays with an optional colour. Nothing in it lists the painting methods themselves. Any test that wants to sweep all shape methods has to write its own calls, and those lists are easy to let fall behind when a method is added.

I'll put the catalogue in the header as a table of entries, each holding a readable name and a lambda that takes a `GRAPHICS&` and makes one call. The name matters because a parametrised loop over these calls needs to say which method broke. Lambdas keep each call's arguments next to its name without a separate function per method. I'll expose the table through an inline function that returns a function-local static vector. That gives one instance shared by every translation unit that includes the header, and it avoids any ordering problem with a namespace-scope global that holds `std::function` objects.

The entries should cover awkward inputs as well as the plain case. `PAINTLINE` appears twice: once plain and once with a wide width and a cap set, so cap handling is exercised. `PAINTRECTANGLE` gets a 0 x 0 variant for the single-pixel degenerate case. The ellipse segment runs from 30 to 300, while the sector is given 300 to 30 so the angles wrap past zero. `PAINTPOINTGROUP` mixes plain points with one carrying its own colour. `PAINTLINEGROUP` mixes two-element points with a flat four-number element and passes two extra arguments. Its meaning still needs checking against the implementation, because I'm inferring it only from the argument shapes. The open Bezier has a control point at y = -20, outside the area, so clipping of control geometry is touched. The filled Bezier closes back on its start point. Every coordinate otherwise stays inside 80 x 72, which the comment states so callers can size their surfaces.

Alongside the table I want a function that sets the state every call starts from. It sets XOR raster mode, a dash-dot pen in colour 12, fill colour 10, and hatch colour 9 with hatch style 4. The comment describes this as an opaque hatch over the fill colour. XOR is the useful choice here: a pixel painted twice by the same call cancels out, so double-painting shows up. The dashed pen and the hatch make sure pen style and brush state actually reach each method, not just the solid defaults. The setters chain, because `SETRASTERMODE` and the fill setters return the object, and the `PAINTLINE wide` entry relies on the same chaining.

Tests elsewhere will iterate over this table. Those loops probably live in other test files, and they still need writing or updating to use it. When a new painting method is added to `GRAPHICS`, it should also get an entry here, or the sweep silently skips it.

The tests built on this should pin down several things. Every entry, run after the preparation function on a blank 80 x 72 surface, changes at least one pixel. No entry paints outside that area. The result of each call is the same across the surfaces being compared. Ideally, calling the preparation function and then an entry leaves the line and fill settings as they were, so that state-leak bugs between calls get caught.